The editor shortcut (Ctrl+Shift+F8) switches the engine into editor mode, pauses the game and saves the level, but no editor window ever opens. The toggle should open the real editor and close it again on the way back, so levels can actually be edited in the running game.

Today Engine::CreateEditor and Engine::DestroyEditor are empty, and a comment explains that the editor window is not part of the game yet. OnEngineToggleEditor already changes the mode, pauses, saves and unpauses around them. What is missing is the object itself. I will make CreateEditor allocate the Editor into g_editor and DestroyEditor delete it and reset the pointer to null. The frame loop can then draw g_editor only while the engine is in editor mode, editor mode is still requested, and the pointer is non-null. The awkward case is two toggles in one frame. The second toggle can find the editor already open, so CreateEditor must check for an existing editor and not allocate a second one. Delete on null is harmless, so DestroyEditor needs no such check.

While I am in this file, the closing branch still calls lb_pause_menu_unpause, the Lua export. That export is becoming a wrapper that logs errors instead of throwing, so engine code should call PauseMenu::Unpause directly. Tests should cover opening and closing through CreateEditor and DestroyEditor with the mode and pause changes, and check that opening twice leaves one editor and that closing clears g_editor.